The `switch` in `AddStream` indents its `case` labels one level deeper than the `switch` keyword, which doesn't match the layout the rest of the codebase probably uses. The labels should line up with `switch`, with no change in behavior, so the file stays consistent and diffs stay clean.

`AddStream` switches on `stream.kind` and handles each kind differently. It does nothing for `kInherit`. For `kNull`, it adds an open of "/dev/null" on the given descriptor number, read-only for 0 and write-only otherwise. For `kFd`, it adds a dup2 from `stream.fd`, with a comment that the child's copy survives exec even if the fd is close-on-exec. The only problem is layout: the case labels sit indented inside the switch, while the house style (likely enforced by a formatter setting) aligns them with the `switch` keyword.

I'm shifting the labels and their bodies left by one level and keeping every statement, argument, `break`, and the comment byte-for-byte. I'm not reordering cases or adding a default. Any other switches in the project with the same indentation probably need the same treatment, which is worth checking with the formatter. Behavior is untouched, so existing spawn tests for null, inherit and fd streams should pass as-is, and no new test is needed.